In the supplier window, a record box can be left with bad content, and the next command runs anyway. Nothing checks a box when focus moves away from it, and the command buttons start their work straight away. Leaving a box should run that box's check first, and a command should not go ahead while the check fails. Add New, Query, Cancel, the bank button and Exit must still work at once, without the check, so that the user can always abandon an entry. Keyboard shortcuts must keep firing exactly once.

Right now the window installs itself as an application-wide event filter. The filter only looks at key presses. It checks that the receiver belongs to this window and is the focus widget, or the window itself when nothing has focus, and then calls Form_KeyDown. After that it hands off to QWidget::eventFilter. Buttons are wired straight to their handlers. This file also holds all the mode code: the ModeButtons table, setModeButtons, setMode, SetInitMode and EnableEdit. Nothing in this path reacts when focus leaves a record box, so ValidateBox never gets a chance to stop a command.

My plan is a shared LeaveChecks helper. I build it in the constructor with a validator that forwards to ValidateBox. It gets the list of exempt buttons: cmdAddNew, cmdQuery, cmdCancel, cmdSBank and cmdExit. Every entry in m_boxes is watched. The other command buttons get wrapped through onValidatingClick, so each handler runs only when leaveCheckPasses() says so. I considered hooking editingFinished on each box instead, but it has two problems. It fires whatever receives focus, including the exempt buttons. It also gives no way to hold back the click that caused the focus change. The exemption has to depend on the destination, so a helper that knows the button names fits better.

The filter already sees every event in the application, so the box events can come through it too. I'm changing it to return early for non-widgets and for widgets whose window() is not this form. That keeps the key logic unchanged in effect: one receiver, one Form_KeyDown call. Then, for a QLineEdit, the filter calls boxEvent only if m_boxes holds that exact pointer under its objectName. The pointer comparison matters. fmQuery has boxes with the same names, such as txtSuppName, and the window check alone relies on their window() being a separate top-level dialog, which I should still confirm. All other events return false, not QWidget::eventFilter. I think the base version returns false anyway, but I'll check that nothing relied on it.

The mode and command code is growing, so I'm moving it into its own source file together with a connectCommands method. The record boxes' key and mouse aids and the display of a listed supplier go into a separate file as well. The constructor calls connectCommands after creating the LeaveChecks, because the wrapped handlers depend on it. cmdExit stays wired directly, which fits its place on the exempt list. Exempt buttons must not also be connected through onValidatingClick. I also need to check that cmdSBank is wired somewhere, because the constructor names it as exempt but connectCommands doesn't connect it.

There are edge cases. The grid's double-click and Enter both reach cmdBrowse_Click without the check, and I should decide whether that is acceptable. A failed check has to keep focus in the box, so the wrapped handler must not run after focus has already moved to the button. Dialogs opened from a box, such as frmCode and frmCombo, belong to other windows, so the window() test keeps them out of boxEvent. I need to make sure that opening a picker doesn't itself count as leaving the box in a way that triggers the check.

Tests should drive the window the way a user does. Type an invalid value into a checked box, then press Update or Exec: a message should appear, focus should stay in the box, and the mode should not change. With the same bad value, Cancel and Query should go ahead. A shortcut pressed in a box should run its command only once. The existing query and browse scenarios should still pass on both databases.